The plain value helpers (picture masks via TRANSFORM, date text and parsing, half-away rounding, DIV, trimming, and the Picture type) are scattered across namespaces. Some sit under the screen layer, and the date-name wrappers sit in a separate "common" namespace. Report and data code has to reach into the UI layer just to format a number or a date. These helpers should live together in one base layer that screens, reports and exporters can all use without depending on the UI.

In the field editor class, the calls to TRANSFORM, dateText, parseDate and roundHalfAway are unqualified, and the pic_ member is a bare Picture. That works today only because the editor sits in the same namespace as those helpers, or pulls them in. The report code qualifies the same helpers as ui::, and the date-name module (DTOC, CTOD, dayName, countOf) lives in bjadi::common and forwards to ui::dateText and ui::parseDate. The value helpers really belong to the value layer, and the screen layer should consume them, not own them. I'm moving them into bjadi::base and folding common into it as well.

Because the editor stays in the UI layer, its calls have to become base::TRANSFORM, base::dateText, base::parseDate and base::roundHalfAway, and the member becomes base::Picture. I'm qualifying each call explicitly instead of adding a using-directive. That keeps it clear which layer each helper comes from, and it avoids overload surprises between TRANSFORM taking a bool and taking a double. Every ui::DIV, ui::trim, ui::rtrim and ui::TRANSFORM in the report files needs the same rename. The report progress header moves to output::PROGRESS at the same time.

Behaviour must not change. A test should pin down the following:
- the empty date still renders as "  -  -    "
- two-digit years still land in 1997..2096
- roundHalfAway still rounds a negative value away from zero
- a stored value is still re-rendered through the same numeric mask